The real-input toolbar tests flake and are hard to diagnose. Some lean on a fixed settle pause before checking state. Some wait for a weak condition, such as "any item selected" or "the cursor is no longer the I-beam", and then check the real expectation separately. When such a wait times out, nothing says what was awaited. The tests should wait for exactly the state they assert, and a timed-out wait should say which state never arrived.

In the hover test, the code moves the mouse over the Paste item, calls realinput::Settle(), and waits until Tools->View()->Selected() is non-null. Only after that does it compare the selected item with paste. If another item becomes hot first, for example one passed on the way or one left over from earlier, the wait ends on the wrong state and the following EXPECT_EQ fails by a race. The cursor test has the same weakness. After moving to the button, it waits for GetCursor() != ibeam, which a transient or wrong cursor also satisfies. The sibling frame test now waits for IDC_ARROW in the same way. So I fold the exact check into the predicate: the selected viewer's Item() == paste, and GetCursor() equal to LoadCursorW(nullptr, IDC_ARROW). The Settle() before the hover wait becomes redundant, because the wait itself polls.

I label each wait with the WaitUntil overload that takes a description string, as the other test files do. A timeout then reports "the pasting item hot" or "the arrow over the button" instead of a bare false. I keep the Settle() calls inside the cursor predicates, because the cursor only updates once input has been processed. The hover wait stays an ASSERT, since the hint checks after it depend on it. What the tests pin down: the exact item becomes hot, the I-beam shows over the box, and the standard arrow, not merely some non-I-beam cursor, shows over the button.